The arbitrary-axis algorithm that turns an extrusion direction into an object coordinate system is written out more than once: point conversion does it inline, block references rebuild a matrix by converting three sample points, and the DXF reading code keeps its own matrix copy. If one copy is corrected and another is not, entities and block inserts with the same normal would land in different places. I want one shared definition used everywhere, with zero-length normals treated the same way in every path. The positive-length setters on circles, arcs and text should also share their validation.

Today ocsToWcs returns the point unchanged when the normal is exactly +Z. Otherwise it normalizes the normal and picks the X axis as Y cross N when both |x| and |y| are under 1/64, or as Z cross N otherwise. It takes the Y axis as N cross X and adds up the weighted axes. AcDbBlockReference::blockTransform reaches the same frame in a roundabout way. It converts the origin and the two unit points through ocsToWcs, subtracts them to get the first two columns, and writes the normalized m_normal into the third column by hand. The DXF side has an ocsMatrix function that does the same arbitrary-axis work again. It also returns identity for +Z or a zero-length vector. So three places encode the same rule, and only one of them checks for a zero vector.

The fix I want is a single function that returns the object-to-world matrix, declared next to kPi in the shared header and defined beside AcDbExtents. I'm moving the DXF copy's body there unchanged, because it already has the zero-length guard and writes ax, ay, n as columns. ocsToWcs then keeps its +Z shortcut and otherwise transforms a copy of the point by that matrix. blockTransform premultiplies m by it when the normal is not +Z. ocsMatrix on the DXF side becomes a thin forward so its callers stay untouched. I could instead keep ocsToWcs as the primitive and build matrices from it, as blockTransform does now. But going from a matrix to a point is trivial. Going from points back to a matrix needs the extra sampling and hand-filled columns, and that is exactly the fragile part.

Behaviour should match for every nonzero normal. The axes come from the same threshold and cross products, and the translation stays zero because the frame passes through the origin. What changes is the zero vector. The old ocsToWcs called normal() on it, and blockTransform did the same for its third column, so the result depended on whatever normal() does with zero length. That probably means degenerate or NaN coordinates. Now both give identity, the same as the DXF reader already did. Still on the edges: a -Z normal takes the near-axis branch, and a non-unit normal gets normalized inside the shared function, so a scaled normal gives the same frame.

The setters AcDbCircle::setRadius, AcDbArc::setRadius, AcDbText::setHeight and AcDbText::setWidthFactor each repeat the same four lines. Each one rejects anything not strictly greater than zero with eInvalidInput, assigns the field otherwise, and returns eOk. I'll move that into one static helper that takes the field by reference. Writing the test as !(value > 0.0) matters, because it also rejects NaN, and that has to stay.

A related cleanup in the same spirit is sharing the UTF-8 encoder between the wide-string conversion and the DXF escape decoding, so codepoint clamping lives in one place. The other callers of ocsToWcs and ocsMatrix should still get a look to confirm none relied on the old zero-vector result.

Tests should check that ocsToWcs and blockTransform agree on points for several normals. Those should include one just inside the 1/64 band, one just outside it, (0,0,-1), a non-unit tilted normal, and the zero vector, which should now map points to themselves. The +Z shortcut should still return the input exactly. For the setters, zero, negative values and NaN should return eInvalidInput and leave the stored value unchanged. A positive value should return eOk and be stored.